The chunk dumper ends quietly when a damaged group stops reading. Examples are a header cut across its group's end, or a group whose declared length runs past its parent or past the file. The damaged dump then looks complete. Such damage should be reported as a group read error.

Right now dumpChunks loops on file.readHeader(header) and stops at the first false. It treats every false as the end of the data. That means a header straddling the end of its enclosing group, or a group whose length claims more than its parent or the file holds, just truncates the output, and the caller gets the result for normal completion. Before each read I want to ask whether a whole header fits where the reader stands. If it doesn't, I return DumpResult::GroupReadError. After reading a group header, I check its declared length with payloadFits and refuse it the same way. Leaves keep their current handling, which presumably already checks payloads when reading.

CafFile now has accessors like tell, seek and payloadFits. So I'll read the depth through groupDepth() instead of reaching into groupStack. Whether headerFits exists on CafFile alongside payloadFits still needs a look. A clean end of file at top level must still just break out of the loop. Tests should cover three cases: a truncated header inside a group, a group overrunning its parent or the file, and an intact file that still dumps without error.